When a stored notice is opened for editing, its picture grid and full-screen viewer take whatever address the row's "url" holds, or a path that is really a web address or a relative local path, and try to load it. A row's stored address should never decide where a picture is read from. Pictures should come only from the notice's own stored image path. Anything else should show as a failed picture, and no request should go out for it.

Today the edit form's image cells and the viewer probably load from the row's "url". The old helper comment in the test even says the rows carry a local picture there, so that is what the grid reads. That lets whatever the row says steer where the program reads, whether that is an outside server or a path like "../c.png". The attachment opener already builds file addresses only from the path, through isNoticeStoragePath and the configured bucket. Pictures should follow the same rule. I am adding savedImageAddress beside openSavedFile. It returns the bucket's public URL only when isNoticeImagePath accepts the path and SUPABASE_BUCKET is set, and returns an empty string otherwise. The grid and viewer should take that value instead of "url", so a row that fails the check simply has nothing to load.

I could instead try to filter "url" values by host or scheme, but the path rule already exists and is easier to reason about than parsing addresses. Factoring the bucket lookup into configuredBucket keeps both callers consistent. The edge cases are a valid path with a foreign "url", a path that is itself an address, and a relative path with dot segments.

The GUI test should pin this down with a FakeHttpServer. It builds three rows: a valid path with the server as "url", the server address used as both url and path, and a real local picture as "url" with "../c.png" as path. It opens the viewer from the second cell. It waits until pages 1 and 2 report hasFailed, then waits briefly and checks that the server got no requests. The openEditForm comment also needs updating, since rows no longer rely on "url".